The status tick asks for the pointer position, the modifier keys and a control's screen position 67 times a second. Today every tick makes a fresh round trip to the X server, and on an idle, connected terminal that is most of what the program costs. Answers should be reused across ticks whenever the server can tell us that something changed, so idle ticks stop asking the server. Ticks must still see changes made by other programs: input moving the pointer, Shift going down and up, and even a warp that nothing reports. The tests should check all of this.

Today one query answers every question inside a single timer handler. The answer is dropped when the handler returns, when a nested tick starts, or when an input event arrives. The existing test in this file relies on that. In its tick it warps the pointer from inside our window to 300,250 and asserts that the very next tick reports 300,250, because each tick starts with an empty snapshot. Outside ticks, MouseCursorPos always goes to the server.

I want the snapshot to outlive the handler when the server can report changes: raw pointer motion through XInput 2 and modifier state through XKB. Configure and input events on our windows also invalidate it, and an age limit covers whatever nothing reports. That breaks the strict "next tick sees it" promise. When the pointer leaves our window, the report of that arrives a little after the warp, so the tick right after can still carry the old answer. I don't want to drop the check, because ticks must still catch up. In the else branch I will keep reading MouseCursorPos and only set phase 2 and stop the timer once it returns 300,250. The test name changes to say "later ticks", and the separate assertion on second goes away because the loop now requires that value to finish. The first/again/origin/client checks stay, and so does the final check that outside ticks a warp to 123,45 is seen at once.

The new paths also need their own test: changes made by another program while our window gets nothing. I will warp the pointer to 400,300, away from the form at 30,40 with size 200x150, so that pointer moves produce no events on our windows and only the server's reports can invalidate the snapshot. A 10 ms timer records MouseCursorPos and whether GetKeyState(VK_SHIFT) is negative, which needs the keys header. I will drive it with xdotool: a relative move of 7,5, Shift_L down, then Shift_L up. After each step the next tick must already show the change: 407,305, shift pressed, shift released. That pins down that reports really invalidate the snapshot, including release and not only press. If xdotool is missing, the test skips.

There is an ordering subtlety. For "the next tick sees it" to be a fair claim, the report has to be handled before that tick runs. xdotool syncs its connection before closing, so by the time std::system returns, the server has queued the report for us. If I then call gdk_display_sync, our reply comes back behind that report, and draining gtk_events_pending hands it to our code. The small helper that runs a command, asserts exit status zero, syncs and drains captures exactly that. next_tick then waits for the tick counter to advance.

The last case is an absolute xdotool mousemove to 450,320. That is a warp by another program, and it produces no raw motion report, so only the age limit can catch it. For that I will assert only that ticks eventually see 450,320 through PumpUntil, not the next tick, and then stop the timer.

Edge cases to keep in mind: before the first step, the timer must really be reading 400,300, so I wait for that. The form must be realized before warping. The other assertions keep their coordinate printouts so failures are readable.